Every benchmark program ends its main with the same hand-copied block: initialise the benchmark library, reject unknown arguments, run, shut down, then print the pair-ratio summary. Some also need setup before any clock runs or cleanup after. I want that ending written once and shared, so the programs cannot drift apart.

Today main in this window-open benchmark calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks and Shutdown, and returns 0 or 1 depending on printSummary. The same sequence is copied into the other benchmark programs, some with a small twist. The search-index one builds vault() after argument checking but before the run, so no clock pays for it. The tree-view search one clears g_windows after Shutdown but before the summary. Adding a helper per program would keep the copies, so I am writing one shared runBenchmarks in a new BenchMain.h. It takes argc, argv, the summary callback, an optional "before" hook and an optional "after" hook.

Here only the summary is needed. The hooks have to run in the same places as before: setup after argument validation and cleanup before the summary. The exit codes 2, 0 and 1 must stay as they are. A test should check that an unknown flag still gives 2 and that a failing summary gives 1.